The same text numbers for column titles are declared several times under different names. The journal header, the account sheet, the search grid and the export plans each keep their own constants for the same entries, such as text 276 for the date column or 50 and 51 for the memo and open marks. These copies can drift apart, and a renumbered text would then have to be fixed in several places. Each text number should be declared once and used by every view.

Right now the journal view reads its column titles through TextJournalDatum, TextJournalText, TextJournalMarke, TextJournalNr and TextJournalBeleg, and its marks through TextJournalMarkeMemo and TextJournalMarkeOffen. These are declared inline in the journal header. The search grid has a private constexpr block with TitelDatum = 276, TitelText = 280, TitelBeleg = 351 and TextMarkeMemo = 50, and that block repeats the journal's 276, 280 and 351. The account sheet uses its own TextBlatt* names, and the sheet rows use TextMemoMarke and TextOffenMarke. These are the same catalogue entries under different names, and nothing keeps the copies in step.

My plan is one shared header that holds the numbers. It gets neutral names for the common columns: TextSpalteDatum, TextSpalteText, TextSpalteMarke, TextSpalteNr and TextMarkeMemo/Offen. The Titel* names from the search grid stay for Gkto, Soll, Haben and Beleg. Moving the journal's constants into the search grid's anonymous namespace, or the other way round, would not work, because each view has to include them. Names that stay journal-specific, like TextJournalSollkonto, TextJournalBetrag and the two sort-order titles, move to the shared header as well. The journal header then drops its block.

The risk is mapping a name to the wrong number. TextJournalMarke was 281, and the search grid's memo column was 275. So I have to check that TextSpalteMarke and TextSpalteMemo really keep those two values, and not assume they are the same entry. Every file that used the old names needs the new include. A test should check that the journal, sheet and search column titles and the export headers give exactly the same strings as before.